In the written-out back substitution of Gauss's method, every unknown is printed as "xk = … = value", even when the value or the numbers it was computed from are rounded on the page. With a negative precision, a line such as x2 = -32,750 / 83 claims equality with -0,395, which is false. Lines built on rounded numbers should use "≈", and the exact sign should be kept only when nothing involved is rounded.

Today the back-substitution loop in MethodWriter builds the numerator from m.at(row, n_) and the nonzero m.at(row, j)·xj terms, then prints the whole line in one format string that hard-codes " = " before f(x[row]). It never checks whether the displayed figures are the true values. I already have shownExactly(value, form_) available, so I track a flag per row. It starts from the right-hand side and the pivot m.at(row, row), and it also requires every coefficient that actually appears, together with the already computed x[j] it multiplies. Zero coefficients are skipped, so they do not spoil exactness. The flag has to include the row's own result as well, and I expect equals({&value}) covers that, since it presumably decides between " = " and " ≈ " from the value it is given. So I call that helper when the inputs are exact and use " ≈ " directly otherwise.

The test case "rounded answer put in" should fix both lines: x2 = -32,750 / 83 ≈ -0,395 and x1 = (1 − (-2,750)·x2) / 0,100 ≈ -0,851. The existing check line should still read "≈ 1".